The FlashControl interface mixes naming styles. Setters and the inherited Control members (enabled, setEnabled) are lower camel case, but the getters and commands (Movie, Playing, Menu, Play, Stop, IsPlaying) are capitalised. The whole interface should use one convention so callers don't have to remember which style each member uses.

Today FlashControl declares setMovie, setPlaying and setMenu in lower camel case. Its getters Movie, Playing and Menu, and the commands Play, Stop and IsPlaying, start with a capital. The Control base it extends, judging by enabled and setEnabled in the implementations, is lower camel case throughout. So the capitalised members are the odd ones out, and I rename them to movie, playing, menu, play, stop and isPlaying. Keeping the capitals and renaming the setters instead would mean touching the base class too. Behaviour and signatures stay exactly as they are. The comments about FlashError and kNoMovie still apply unchanged.

Because these are pure virtuals, every override has to follow. That means FlashHost's declarations and definitions, including the right-button handler in ControlWindowProc that calls menu() on the host. It also means the fake control used in tests, and every caller in FlashItem (showItem, movieRuns, closeMovie). The FlashHost tests need their calls renamed too. Any stale name left in an override will fail to compile, since the override keyword catches it. No new test is needed beyond the existing ones still passing.